Several trim test suites each carry their own copies of the same helpers: the expected success and failure alert texts, a way to list a folder's entries, a way to read a file's bytes, and the setup that builds a resource folder whose encoder can be swapped for a fake one during trims. The copies have already drifted: one takes an encoder path and quotes it itself, another takes a ready-made shell command. I want one shared set that every suite uses, with identical behaviour, so that changing an alert text or the fake-encoder setup means editing one place.

Right now this test file defines its own resourceFolderWith and fakeEncoder in the anonymous namespace. resourceFolderWith creates the folder, links the real prober (ToolLocator::sniffer) into it, and, unless trimEncoder is empty, writes a small shell dispatcher named after ToolLocator::creator. Calls that contain -frames:v, which are the poster-frame extractions, go to the real encoder; everything else goes to the given encoder, whose path the helper wraps in single quotes. fakeEncoder returns the plain path to a scenario's fake encoder under MediaFactory::fakeToolsFolder. The tests compare alert texts against inline literals, "Video Trimmed Successfully!" and "The video could not be trimmed.".

The fault and bad-input suites each hold near-copies. The fault suite's resourceFolderWith takes a QByteArray of shell words appended unquoted after exec, because it also needs to pass pacedRealEncoder, which is a quoted path followed by -re. Its fakeEncoder therefore returns a quoted byte array. Both of those suites also define successMessage, failureMessage, listing and contents. So there are three copies of the messages and two diverging versions of the resource-folder builder, and a wording change to an alert means touching every suite.

I'll take the command-string form as the shared one, since it covers both needs: a fake encoder is just a quoted path, and the paced real encoder with extra arguments still fits. The path-taking form here cannot express extra arguments, so it is the one that gives way. This file then calls the shared resourceFolderWith with the shared fakeEncoderCommand for the lingering and failing scenarios, and uses the shared message constants in its success and failure comparisons. The bad-input and fault suites switch to the shared folder listing and file-contents helpers the same way.

The edge case to keep is the empty command. missingEncoderReportsFailure relies on the folder having a prober but no creator at all, so the trim action is still enabled yet the encoder cannot be launched. The fault suite's copy always writes the dispatcher, so the shared version has to keep this file's early return when the command is empty, or this test would silently end up testing something else. It now passes an empty QByteArray instead of an empty QString. Quoting also matters: because the shared builder writes the command without adding quotes, the fake-encoder helper must return the path already wrapped in single quotes, or a temporary path with spaces would break the dispatcher script.

Besides this file, the new shared header and its implementation have to exist and be built into every test target that includes them; the build files probably need a look for that. The leftover helpers in this file, keyframeEverySecond, lavfi and audioChannels, are only used here, so they stay local.

No new test is needed. The existing tests should pin the behaviour down: the success tests still compare against the exact success text, the failing-encoder test still expects the failure text, a warning icon and "Conversion failed!" in the details, cancel still leaves nothing behind, and the missing-encoder test still shows the trim button enabled and then reports failure. If the empty-command handling were lost, that last test is the one that would change meaning, so I'll make sure it still runs against a folder with no creator.